The message manager keeps every message ever posted in its history and caches the display class of every message number it has looked up. A trigger script can post a message every period of a game that runs for years, and under any number it likes. Both the history and the cache then grow without limit. Script messages in the history should be bounded to the newest ones. The framework's own messages must all be kept, in posting order. The number of cached display classes should also be bounded, while a number outside the cache still gets its correct class from msg.ini.

Today `post` builds a `DaxMessage` and pushes it onto `history_` with nothing ever taken away. `modeOf` stores each looked-up number in `mode_cache_`. Script posts go through `postNoPos` like everything else, so the manager cannot tell which messages came from a script. The first step is to mark that origin. I'll add a `from_script_` flag on `DaxMessage` and a `postFromScript` entry point for the trigger's `post_msg`. Both it and `post` will forward to one private `postMessage`, so the logging and dispatch code stays in a single place.

For the history I'll count script messages in `script_messages_`. When that count goes past `kDaxMsgMaxScriptMessages`, I erase the oldest entry flagged as from a script. That entry is found by a `find_if` from the front. I prefer this to a separate ring buffer because it keeps one `history_` in true posting order, so the `history()` accessor keeps its meaning. The search is linear, and script messages are interleaved with framework entries that are never erased, so the scan passes every framework entry older than the oldest script message. Framework messages are never erased.

For the cache I'll simply stop inserting once `mode_cache_` holds `kDaxMsgMaxCachedModes` entries. A number beyond the limit is read from msg.ini on every post, which costs a lookup but stays correct.

I'll expose `scriptMessages()` and `cachedModes()` so tests can check both bounds. A test should post several times the limit of script messages mixed with framework posts. It should then check that the count is exactly the limit and that the surviving script texts are the newest, in order. It should also check that every framework message survives. Finally it should post under more numbers than the cache holds, confirm the cache size stops at the cap, and confirm `modeOf` still returns the class set in msg.ini. The trigger code also needs to call `postFromScript`.